The test that checks the window stays quiet and open under its message box relies on fixed wall-clock waits. On a slow or loaded machine, the window's redraw may run only a few times, or not at all, within those waits. The test can then pass without showing anything. It should instead show absence across a known number of actual redraw turns.

Right now the whileOpen callback waits until StartPotok() is false. It then sleeps with QTest::qWait(500) before checking that the window is not Finished, the button does not read "Закрыть окно", and the memo has no GAME OVER line. After w.close() it sleeps again with qWait(300) and asserts the window is still visible. Those sleeps are a proxy for "the redraw had many chances to act". On a busy CI box that proxy can be badly off. The check then passes vacuously, since nothing redrew.

I would rather count real turns of the redraw timer. The window needs a const accessor, RedrawTimer(), so a QSignalSpy can attach to its timeout signal. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until at least 5 timeouts have fired before the negative checks. After close(), I'll take the count and require at least 3 more before asserting visibility. kRunMs stays the upper bound, so a stalled timer fails the test instead of hanging it. The test should pin down that absence holds over observed redraws, not elapsed milliseconds.